When the tube distortion is switched off, set to "None", or has both path mixes at 0, every output sample equals its input. Even so, the processor still runs the full per-sample wet path and builds the meter signal every block. This wastes CPU in sessions with many idle instances. I want such a bypassed instance to cost much less. Its output must stay identical to its input, and switching it back on must sound exactly as it does today, with no clicks and no drift. When nothing is displaying the meter, its work should stop too.

Right now `process` runs one loop over every sample whatever the settings are. It calls `smoothMixAndGain`, runs the chosen type's shaping (the "Dark" sigmoid, or the diode, transistor or triode engine) through `filterPath`, and then mixes: the wet value times `mixGains[2p+1]` times `outputGain`, plus the input times `mixGains[2p]`. With the dry gains settled at 1 and the wet gains at 0, that sum gives back the input for any finite wet value. So every bit of the wet work is thrown away. After that the meter signal is built unconditionally, even when no display is reading it.

I can't just skip the wet side when it's inaudible. The path filters and the three circuit engines carry state. If I freeze them and later thaw them, turning the effect back on would start from stale history. That risks a click, and the output would no longer match what it is today. So the cheap path should write the outputs by copying the inputs (or zeroing when an input pointer is null), and still feed the stateful parts exactly as the full loop would. For "Dark" that means running the shaper into `filterPath` for both paths. For types 1 to 3 it means the engine call followed by `filterPath`, with the same drive value and the same crunch mapping, including the `0.5f * crunch + 0.5f` the transistor uses. For "None" it means nothing at all. What gets skipped is the tanh, the clamping of its result, the scaling and the mix arithmetic.

The shortcut has to be strict about when it applies. Each of the four mix gains must be settled on its target, and the targets must be exactly 1 for dry and 0 for wet. The type must be one of 0 to 4; unknown types still go through the old loop, which writes zeros for them. The output gain must also be at a point where one more smoothing step would not change it. That matters because the loop smooths `outputGain` per sample, and type 1 does it a second time. Skipping those steps while the gain is still moving would leave it in a different place when the effect comes back on. Since the shortcut never calls `smoothMixAndGain`, I need to check whether that function also moves `smoothedDrive` or anything else that "Dark" reads. If it does, that state has to keep advancing too. I also need to confirm that `kst::isSettled` means the gains are exactly at their targets, so that copying the input is bit-exact.

`referenceMode` should always take the full loop. That keeps a ground truth to compare the shortcut against. The meter block can return early when `isMeterWorkDue()` is false. I still need to check what a stale `outputs[2]` means for any reader, and whether the meter's own filter state matters once it resumes.

One edge case: the old loop could turn a NaN or infinite wet value into NaN output even at wet gain 0, because such a value times zero is NaN. "Dark" guards against NaN, but the engines don't. The copy simply passes the input through. In normal use that difference shouldn't show.

The tests should cover four things. First, a settled, switched-off block gives output sample-identical to its input for every type, and zeros for a null input. Second, while a mix fade or an output-gain change is still in progress, the full path is used. Third, after a stretch in bypass, switching back on produces the same samples as a run in reference mode. Fourth, the meter is skipped only when no display needs it.